The fractionation and reverse-calculation threads each build the start block's record with the same dozen lines: the melt as entered, converted to elements in ppm, the adjusted melt, and the three oversaturation flags. Any change has to be made twice and can drift. The two runs should share one construction so their start blocks stay identical.

At present TFracThread::WriteStartBlock and TReverseThread::WriteStartBlock each fill a TStartRecord the same way. They take Current_Assemblage.Name and the entered melt, copy the melt through Conv.Convert_to_Elements and Conv.wt_ppm, set Adjusted from Reported(Melt(), "Melt"), and copy FluidOversaturated, SulfideOversaturated and SulfateOversaturated. Those three flags are declared separately in each thread class. Everything else the builder needs already sits in TCrystallisationWorker, the shared base class, so I'll move the building into a base-class member that returns the record. Each thread keeps its own WriteStartBlock, because the fractionation one goes on to do per-phase work for sulfide, fluid and sulfate before writing.

For the base class to read the flags, I have to move their declarations up from both subclasses into TCrystallisationWorker. I need to make sure neither subclass still declares them, since a leftover copy would shadow the base member and the builder would quietly read false. The builder can't be const, because Conv's conversion calls probably aren't const. A test should compare the start block output of both runs before and after the move, including the case where the melt starts oversaturated.